When a playing player's item is taken away, its time-control status drops to paused, the same as if the user had paused. A player with a rate above zero and no item should report that it is waiting to play at the specified rate, not that it is paused. It should also be able to say why it waits: either to minimize stalls, or because there is no item to play. Without this, observers such as a wrapper read a mid-item pause as the user's and misreport state.

Today computeTimeControlStatusLocked folds several cases into paused: a failed status, a rate of 0 or below, no current item, and an item at its end. So replaceCurrentItemWithPlayerItem(nullptr) on a playing player announces timeControlStatus=0. The rate has not changed, so the user has not paused. The real state is that the player wants to play and has nothing to play. I will split the no-item case out of the paused branch. It goes after the failed and rate checks, so a paused or failed player with no item still reports paused, and it goes before isAtEnd, which needs an item anyway. I will add a reason getter alongside the status, with two constant strings that callers compare against. The header comment describing the states needs rewriting to match.

The reason is stored as a plain const char* pointing at the constants. In update() it is written in the same locked section as the computed status, so a reader never sees a new status paired with an old reason. The reason is nullptr unless the status is waiting. When waiting, it is the no-item reason if there is no current item and the stalls reason otherwise. The getter takes the mutex and returns nullopt for null.

Tests should check the full sequence. Removing the item mid-play announces 1 and gives the no-item reason. Starting a new item reaches 2 and clears the reason. Pausing and then removing the item announces 0 with no reason. The existing expectation of 0 after removal changes to 1. Wrapper rows that expected idle or loading probably now need play-when-ready turned off, since a wanting-to-play player with no item waits rather than sitting idle. Asset inspection completions probably need to hop through the media queue first, so that a player's waiting announcement for an item comes before the keys' completions. I will route them that way and check the ordering tests.